The practice settings keep their list of profile keys in three separate places: the reader, the presence check and the writer. Each repeats the same sixteen names in the same order, and the reader and writer each also repeat the value type of every key. Adding a setting, or renaming one, means editing all three in step. If one is missed, a value quietly fails to load, fails to save, or is not noticed as present. I want each key to be declared once, with its name, its type and the field it fills. Reading, writing and the presence check should all follow that one declaration. The file format and the key order must not change.

Today the anonymous namespace holds kKeys, a plain array of sixteen key names, and only Present uses it. Present asks the profile file for each key with a sentinel default of a line break, since no stored value can contain one. It reports true as soon as any key comes back different. Read does not use the array. It makes a default TPracticeSettings and calls ReadInt or ReadFlag for each key by hand. Accents is the exception: it goes through ReadValue with a presence flag and is assigned only when present, so an absent key keeps the default string. Read then returns s.Sanitized(). Write spells out the same sixteen names again with WriteInteger, WriteBool or WriteString.

The trouble is this triple bookkeeping. Nothing ties the three lists together, so the compiler cannot catch a key that is added to Write but missed in Present. The type of each key is also stated twice, once in Read and once in Write. A mismatch between them would make a value round-trip badly.

My plan is to turn kKeys into a table of entries. Each entry holds the key name and one pointer-to-member into TPracticeSettings: an int member, a bool member or a std::string member. Exactly one of the three is set and the other two are nullptr. Read, Write and Present then each become a loop over the table. Read dispatches on whichever pointer is non-null, and for a text key it keeps the current rule of assigning only when present. Write dispatches the same way on this->*member. Present only needs the name.

I considered other shapes. A std::variant of member pointers would enforce "exactly one" by type, but it makes the dispatch noisier. A table of read and write lambdas per key would hide the one thing I want to see, which is the type of each key. Three plain pointer fields with a comment stating the rule are the easiest to read and to extend. A short alias S for TPracticeSettings keeps each row on one line.

Two edge cases matter. First, the order of the table must match the current write order exactly: CountIn, Trainer, the trainer keys, MutedBars, PlayBars, MuteBars, MuteLamps, RandomMute, Accents, ShowClock, SessionLog. That keeps saved files byte-for-byte the same. Second, the dispatch order has to test number, then flag, then treat the rest as text. An entry with all three pointers null would dereference a null member pointer in the text branch, so the rows must be written with care. Sanitized still runs after the loop, so clamping behaves as before. ChangesClicks and the kMaxAccents constant do not change. Since the table names the member fields, a member that is renamed or retyped now fails to compile instead of drifting.

A test should write a settings object where every field differs from its default, then read it back and compare field by field. It should also check that the written key order is unchanged. Read with Accents missing must keep the default. Present must return true when only the last key, SessionLog, is set, and false for an empty section.